Generating HTML tide pages opens each page and the optional csv-version.txt list with a plain truncating open, ignoring the claim that keeps calendar runs from writing the same file. An HTML run can therefore overwrite a file that a calendar run is still writing. Every run that writes a file should respect the same claim and say why it cannot save.

In QuorvexWindow a run holds two separate members. outputClaim is an OutputFileClaim, and outputFile is a QFile opened on the claim's descriptor with DontCloseHandle after Truncate. Their declaration order is what guarantees the descriptor outlives the QFile. ComputeButton_Action handles Held, Taken and every other status itself, and Completed closes the file by hand. GenerateHTML skips all of this and opens its files with QFile directly. I could copy that claim, truncate and open sequence into GenerateHTML twice, but then the lifetime ordering and the choice of message would live in three places.

Instead I'll put the claim and the file into one owned object. It will expose the QFile for writing and give the reason when an open fails. In this header that leaves one member, declared before outputHere. The CalendarWriter keeps a pointer to that file, so the writer has to be destroyed first. The QFile and OutputFileClaim forward declarations go away. The explicit close in Completed goes too, so the new object must flush and close the file and release the claim when it is destroyed. kBeingWritten disappears, so the reason text probably needs to say that another run holds the file.

Tests should pin down that a file held elsewhere fails to open and gives a reason, and that a successful open truncates. After a reset the file should be claimable again. WriteFailure should still report the QFile's errorString.